Several GUI test files each drive modal dialogs in their own way, and they handle a dialog that never opens or stays open differently. The barcode scanner tests keep a private flag and check it in cleanup. The start list tests cancel the preview without noting it. Other tests assume the modal is already there and do not guard at all. This leaves a failing check able to hang a run or go unnoticed. I want every GUI test to handle modals the same way: wait for the dialog, act on it, close it if it is left open, and fail the test when it never came or stayed open.

Today the scanner test file tracks `m_leftOpen`. It is reset in `init`, checked with `QVERIFY` in `cleanup`, and set by `OnPortDialog` and by an inline `QTimer::singleShot` in the held-scan test. `OnPortDialog` waits for an active `frmPort` modal, runs the action, notes whether the dialog is still visible, and rejects it. The inline lambda in the held-scan test also folds its own checks into `m_leftOpen`: whether the send worked, whether panel 2 reached the held count, and whether "801" stayed out of the file. That mixes "a dialog was left open" with "an assertion failed". The start list preview helper and the compare-backup and race-setup code are near copies, and some of them would dereference a null modal.

I will move this into `GuiFixture` as a static `OnModal` that takes a `QWidget&`. It waits for `activeModalWidget` and for the window to be active, holds the widget in a `QPointer` so a dialog that deletes itself on close does not leave a dangling pointer, and runs the action. If the modal never came, or is still visible afterwards, it records that in a static flag and closes the modal. `Finish()` already runs in every test's cleanup, so it is the natural place to report the flag. It clears the flag with `std::exchange` only when the window closed and no message box is left, because `&&` stops before it otherwise, so one failure can carry into the next test. A static is needed because the single-shot lambda has no fixture instance, which is also why the timer no longer takes a context object. Closing with `close()` rather than `reject()` works for any `QWidget`, so the helper does not need a `QDialog` cast.

With that in place, `m_leftOpen`, its reset in `init` and its check in `cleanup` all go. `OnPortDialog` becomes a static wrapper that casts to `frmPort` and only runs the action when the cast succeeds. If it fails, the modal is left visible, so the shared helper closes it and `Finish` fails, which is still reported. In the held-scan test, the "the scan was held" result becomes a local `held` bool checked with `QVERIFY` after the trigger. That gives it its own readable failure instead of hiding it among left-open dialogs. I keep the clock moves and `dialog.close()` inside the action. Note that `held` also needs "801" to be absent from the file while the dialog is open.

Tests should pin down that a modal which never appears, or which the action fails to close, makes `Finish` return false and does not hang. They should also check that the scanner's held scan still lands in the file with the 60-second time once the dialog closes. Including `<functional>` and `<QTimer>` moves to the fixture header, and the callers drop their `QTimer` and `QDialog` includes where nothing else needs them.